Callers that only need the first few fields of a record currently get views for every field up to FieldCount. That wastes work on wide records when an editor wants only the leading fields. FieldViews should be able to stop early at a caller-chosen field, and existing callers should keep getting all fields.

Today FieldViews reserves max(FieldCount, 0) slots. It walks the payload with fieldAt until it has FieldCount entries or the offset reaches the end of the payload. Each field becomes a view, or nullopt when it is not intact. A caller that wants only fields 1..k still pays for scanning every field and gets the whole vector. I'll add an upper bound parameter, last, defaulted to INT32_MAX in the header so current call sites keep compiling and behave as before. Inside, I clamp once: count = max(min(FieldCount, last), 0). That value drives both the reserve and the loop condition, so the two can't drift apart.

Edge cases: last of zero or negative gives an empty vector. last above FieldCount behaves like the default. A payload that ends early still stops the loop before count is reached, so the result can be shorter than count, as it can today. Tests should pin down last = 0, last = 1, last inside the range, last past FieldCount, and a record cut short with a non-intact field inside the bound. Callers that need only leading fields probably want updating to pass last, which still needs a look.